Clicking a tile's stream button that is already selected (sub while on sub, main while on main) should change nothing: the picture keeps playing instead of being torn down and reopened. A needless reopen probably means a reconnect and a blank or stuttering tile, so the click should be a no-op.

This test already switches tile b to main and checks that an overload signal from its player drops it back to sub. It never checks what happens when the button of the stream already in use is pressed. The expected outcome is that the tile's stream-switch handler probably returns early when the requested stream is the current one and the tile is playing. I prefer that guard over disabling the chosen button, because the guard also covers programmatic clicks. A tile that is stopped, or one that overload has pushed down to sub, must still react to a click, so the check has to compare both the stream and the running state, not only isMain.

To detect a restart, I read player()->currentGeneration() before the click and require it to be unchanged afterwards, along with isPlaying() and the right isMain(). For a, which already plays sub, I can check right away. For b, the click on main only makes it running, so I first wait up to 20000 ms for isPlaying(). Only then do I take the generation and click main again. The overload check that follows stays where it is.